When a serial port fails to open, the program cannot say why. Opening only reports success or failure, so the status line has to guess the cause afterwards by looking at the device path. That guess is unreliable: it cannot tell a non-terminal file from a busy port, and it needs an unprivileged child process just to check permissions. The failure reason should come from the open attempt itself: no device assigned, device missing, no permission, busy, or refused settings. The POSIX tests should confirm the reason for each failing case.

Right now the POSIX platform's open resolves the name, calls ::open, then checks isatty, flock and TIOCEXCL. Every path out except success returns false, and errno is dropped. Anything that wants to tell the user what went wrong has to probe the path again afterwards. The portstatus test shows this: it builds a temporary file and runs a death test that drops to uid 65534 to fake a permission error. That probe can be wrong. The device may have changed since the attempt, and a plain file looks "busy" to it.

I'll have the platform keep the reason from the actual attempt. The errno-to-reason mapping lives in a free function in the posix namespace, posix::OpenFailureOf, so it can be tested directly. That matters because these tests often run as root, and root opens a device regardless of its permission bits. The PosixPlatform tests can never reach EACCES through a real open, so the OpenFailureOf test feeds it ENOENT, ENXIO, ENODEV, EACCES, EPERM, EBUSY, EWOULDBLOCK, ENOTTY and EISDIR and checks each result. Inside the platform, the open logic moves into a helper. It reports NoDevice for an empty resolved path and Settings when the descriptor is not a tty. After a failed flock or TIOCEXCL it maps errno. The refused opener still closes without TIOCNXCL, as before.

OpenRefusesWhatIsNotATty becomes a table of name and expected reason. A missing /dev entry should map to NotFound. A regular file opens fine but is not a tty, which gives Settings. A path below that file fails with ENOTDIR, which the mapping sends to NotFound. The directory should fail with EISDIR, and /dev/null is not a tty, so both give Settings. The Windows-style COM999 name and the empty name both resolve to nothing here, so they give NoDevice. The descriptor-leak check stays in place. In the exclusive-open test, the second opener should now report Busy. Its flock with LOCK_NB fails with EWOULDBLOCK, and that is what stops even root.

Another test needs a pseudo-terminal too, so the local Pty struct moves into a shared test header as test::Pty with accessors path() and slave(). I'm also changing send to return bool. The old version called ASSERT_EQ inside a void member, and that only returns from the helper. The calling test would keep going after a short write and then fail later with a confusing wait or compare. Each call site now wraps it in ASSERT_TRUE, so a failed write stops the test where it happened. waitQueued, receive, exclusive and closeMaster keep their roles.

MakeSystemPlatform now takes a ComPortNames instead of reading global overrides, and the Win32 name tests are being rewritten to use that object. These tests still call MakeSystemPlatform() with no arguments. That probably relies on a default argument in the declaration, which still needs a look. The status text code and its test switch from PortFailure to the reason reported by the platform. The Windows platform will also need to report a reason; that also needs checking.

One thing I'm not settling here is errno values the switch doesn't list, such as an I/O error. The switch's default returns Busy, and no test covers that path.